The print preview window currently lives inside the printout library, next to the low-level printout code. It is growing into a feature of its own: it is gaining document archiving and saving/opening printout files, which pull in database and delivery code. The preview should stand as its own module, so the printout library keeps its narrow scope. Every caller and test should keep working.

Today this batch-print test includes the preview header from the printout folder and names the window as printout::TFPrintPreview, both in the Ctrl+B lambda that reads the page count and in the later check that the preview sits in the MDI work area. Once the preview moves to its own preview folder and namespace, the old include path and qualified name stop compiling. The fix in this file is a rename only: include the header from the preview folder and write preview::TFPrintPreview. I keep full qualification rather than adding a using declaration, because the file only names the type twice. The test logic stays as it is: it still expects at least 8 pages, the help context, the dialog freed on close, and the preview among the work area's subwindows.

The same edit applies elsewhere. The forward declaration and return type of CurrentLeasePreview in the print-command header move to the preview namespace, along with the QPointer in its implementation. The other tests and the benchmark need it too. Files that use namespace printout get a using for preview::TFPrintPreview. Nothing here needs a new assertion. The suite compiling and passing is the check that the move changed no behaviour.